The editor can only speed a whole video up uniformly. Recorded talks and screencasts are full of pauses, and users want those pauses played faster than the speech without cutting anything. I want a "Speed up silences" choice next to the pitch checkbox. It should be off by default and unavailable when the video has no sound. Once on, it should stay on from one video to the next. The duration line and status should show the real saved length and the time the silences save. The preview, seeking and the saved file must all follow that same timing, so that what plays is exactly what gets written.

The editor window today has a pitch checkbox, and its enabled state is driven by whether the loaded video has audio. The duration label shows the source length next to the length at the chosen speed. The status line reads things like "1.5× speed · Original audio pitch". A rebuild carries a source, a speed, a generation and a resume position. There is nothing that looks at the sound's content, so every second plays at the same rate. I am adding a "silences" checkbox to the editor controls. A background finder looks for the pauses, and the composition's time map then plays them faster. This part of the work is the window tests that pin the behaviour from the user's side.

I am tying the new checkbox to the pitch checkbox in every state, because both concern the sound. Rather than add a new field to the Usable table, expectUsable can assert that enabled("silences") equals u.pitch. That covers the empty window, loading, saving and the no-audio case in one place. The starting test checks that the box is unchecked. The no-audio test first ticks the box, because the choice persists across videos, and then checks that it is disabled. It also checks that the duration line is unchanged at "0:02.0 → 0:02.0", since a silent video has no pauses to save.

The main test uses a talk fixture with pauses at 1.5×. Clicking the box has to show "Finding silences…" straight away. The preview has to be pending, with Save and Play disabled until the pass ends. The generation should rise by exactly two: one for the request, and one for the same request once the pauses are known. The finished edit should report Outcome::Applied and a time map that is not uniform. The duration line keeps the source half of the uniform text, and its right-hand side becomes durationText of the composition's duration. The status gets "Silences save …" appended, using durationText of the time the silences save. The accessible name and checked state are worth asserting too, so the control stays usable with assistive tools.

Seeking matters because the player's timeline becomes the saved timeline. Seeking to half the saved length should land there within a small tolerance. Mapping through map.source and back with map.saved should round-trip. The player gets a speed follower that changes mpv's speed along the map, so I want the transport checked, not only the labels.

There are two more cases to pin. Turning the box off must restore the uniform line at once. Turning it on again must show the saved length at once, because the pauses for this video are kept rather than searched for again. Saving should then produce a file named from the speed, and its video and audio durations should each match the previewed length within one frame at 30 fps. Last is a race: opening a second copy while its pass runs, then opening plain.mp4. The earlier pass must be dropped, the checkbox must stay checked, and the edit must belong to plain.mp4 with an outcome other than Off.

The test needs editor/EditorText.h for durationText and media/framework/Composition.h for the time map. EditorTestAccess probably needs an edit accessor and isPreviewPending, and that still needs a look.